The randomized settings for the delay-read test exercise two edge cases too weakly. The "just over a chunk back" read on voice 2 lands around 34 to 35 samples back and swings too widely to stay right past the 32-frame chunk boundary. Read times that swing past the end of the line show up only once every 29 runs. I want the over-chunk case to sit tightly just beyond one chunk, and a read mode focused on the ring's end to hit the past-the-end case much more often.

In Settings, voice 2 on every fourth run (run % 4 == 3) is meant to read just over one 32-frame chunk back. The stated goal is that a far chunk then takes samples the previous chunk wrote last. Right now the base time is 29.6 / 12000. With the latency of roughly 4.9 samples, that puts the read near 34.5 samples. The parameter at 192 is 0.00005, which is probably a modulation depth in seconds, about 0.6 samples either way at 12 kHz. So the read wanders between roughly 34 and 35 samples and never gets close to 32. To actually test the boundary I lower the base to 28.2 / 12000, so the read sits near 33 samples including latency. I also cut the depth to 0.00002, so the swing stays within about a quarter sample and cannot cross back under the chunk. The comment needs rewriting to match.

The past-the-end case sets the time and depth parameters to 2.0 on odd voices, gliding there at once. It currently fires only when run % 29 == 13, which is rare. I keep that trigger and add a second one: when reads is Reads::kRingEdge, it also fires every sixteenth run. That gives a mode aimed at the ring edge without changing how often the other read modes hit this case. The Reads enum probably needs the new value, and whatever drives Settings needs a variant that passes it, which I still need to check.

A test should confirm that with kRingEdge the wrap path runs regularly. It should also confirm that the over-chunk voice's effective delay stays strictly above 32 samples and below 34 through its modulation.